File names cross between the program's GBK, backslash-separated form and Linux's UTF-8, slash-separated form in many scattered places, each converting on its own. Some spots miss the conversion (bare INI names, wave file listings), and a GBK character whose trail byte is 0x5C, such as "運", can be mistaken for a separator. The folder picker converts entries by hand as well. Every name should cross the boundary the same way in both directions, so that folders and files with Chinese names, including ones containing such characters, open, list and come back correctly.

In the folder picker the GBK-to-UTF-8 step is done by hand everywhere. StartFolder converts pidlRoot's path with GbkToUtf8 before calling NativePath. Join glues a converted entry onto the UTF-8 m_folder with a '/', and it is used both when opening a subfolder and when confirming one. Fill shows the folder through WindowsPath(Utf8ToGbk(m_folder)) and pushes Utf8ToGbk(name) into the list. SHBrowseForFolder converts the chosen path and its display name the same way. Meanwhile NativePath is becoming the single way in: it turns GBK into UTF-8 itself and no longer treats a trail byte equal to '\' as a separator. WindowsPath is becoming the single way out, producing GBK. With that, the explicit GbkToUtf8 in front of NativePath would convert twice and corrupt names, and the explicit Utf8ToGbk calls would duplicate what WindowsPath does.

So I drop the manual conversions. StartFolder passes root->path straight to NativePath. Fill, the list entries, the chosen path and pszDisplayName all go through WindowsPath. For a subfolder I could keep Join and feed it a UTF-8 name, but that would need GbkToUtf8 again and would skip NativePath's case matching. Instead Child builds the Windows form, WindowsPath of the folder plus a backslash plus the GBK entry, and hands it to NativePath. That way the entry passes through the same mapping as every other name. For the root folder I use an empty prefix, so the result is "\name", which NativePath should map to "/name". Parent still works on the UTF-8 path with std::filesystem, and that is fine.

Edge cases to keep in mind: Fill already skips names with no GBK form through HasGbkForm, so WindowsPath should not meet a name it cannot express in the list. The chosen folder's display name is still cut to MAX_PATH - 1 bytes. It is cut by bytes, so a double-byte character could be split at the end; that stays as it is. The other callers move in step. FindFirstFile, the file operations and IniPath drop FileSystemPath and their own separator scans for NativePath and the shared separator search. The wave listing now hands names back through WindowsPath.

The path tests should pin down three things. A GBK path containing "運" becomes the expected UTF-8 path. WindowsPath gives back the same GBK bytes. The separator search on "x\運" finds index 1 and not the trail byte. For the picker, it would be worth checking that opening and choosing a subfolder with such a name returns its GBK Windows path unchanged.